Two chart commands still do nothing: "チャート一括削除" (delete all charts) in the menu, and the chart-height entry (mitChartHeight) in the chart context menu, both sit greyed out. Users can't clear every chart at once or adjust chart height from the context menu. Both should be live commands that change the schedule and mark the document modified.

Today the command-table test expects actChartDeleteAll to have its first flag false, which probably means nothing is bound to it. It also asserts that mitChartHeight is disabled, as an example of work that belongs elsewhere. Both commands open a dialog and then have to refresh the view: re-lay out the items, repaint the item, chart and load-graph boxes, move the scroll bar, and update the item-count label. ChartCommands is built without any of those view handles. So I'm adding a separate dialog-command controller next to it. TfrmMain gives it a small access struct of callbacks plus m_lblItemSuu, and wires its documentChanged signal to setModified the same way ChartCommands is wired.

Its bindings also need to go through the shell test's every-binding-once walk. Any name that is claimed both here and in ChartCommands or another controller would then fail that test. In the command table test, actChartDeleteAll's flag flips to true and mitChartHeight becomes enabled. btnOpenMode2 stays disabled, which shows that unbound entries still wait. The captions and tooltips should stay exactly as they are.